When a channel or the system configuration is loaded into the caller's document, the tree is written out to XML text and then parsed again into the target. That costs time and can alter content in transit. The caller should receive the prepared document itself, unchanged.

Today both LoadChannel and LoadSystemConfig build a CXmlDocument in memory. LoadChannel strips every channel except the chosen one. LoadSystemConfig runs ApplyPending on its document. Each then calls target->LoadXml(doc.Xml()), which turns the whole tree into a string and parses it back into the target. That does the work twice for large configs. A text round trip can also lose or normalize things the in-memory tree holds, such as whitespace, and it adds a parse step that can fail. I want to hand the tree over directly by move-assigning doc into *target.

In LoadChannel, the read of @channelIndex goes through chosen, which is a node of doc. So the move has to come after that read, or chosen may point into a moved-from document. Whether CXmlDocument's move assignment actually transfers the tree and leaves the source harmless still needs a check. So does what TargetOf returns. A test should confirm the target holds only the chosen channel and that pending changes appear. It should also confirm index is still recorded in m_loaded.